When a bundle array is cut short or stops at an unknown class name, the description reports an extra end-of-array problem on top of what the trace already recorded. Each problem should appear once, so the report says what actually went wrong without a misleading extra entry.

Today `Describer::array` copies `t.problems`. If `a.mBundles.size()` differs from `t.elements.size()`, it also calls `checkEnd` to append another problem before `add`. But the parser and the trace both stop at the same class name when they end at the same byte. So a count mismatch is not an independent finding. The trace probably already carries the problem that explains where and why things stopped, and the extra `checkEnd` entry repeats it or misstates it. I will drop the copy and the mismatch check, and pass `t.problems` straight to `add`.

I'd rather not keep `checkEnd` and deduplicate afterward. That would paper over the real issue, which is a second source of truth for the same event. The element loop is already bounded by both sizes, so a mismatch cannot index out of range.

`checkEnd` may still have other callers; I need to check whether it becomes unused. A test should describe a truncated array and an array ending at an unknown class, and assert that exactly one problem is reported for each, at the array's path.